The dialog framework has no localizable texts for the validation balloon's caption or for the property-sheet and wizard buttons (OK, Cancel, Apply, Help, Next, Finish, Back). Those labels should come from the system string table like the other built-in texts. Then they can be translated and overridden in one place, and they stay consistent with the rest of the framework's messages.

The string table returned by AfxGetQVSystemStringTable already holds the framework's fixed texts in numbered ranges. The file header documents each range: the exception cause texts, the IDS_QV_* message-box texts ending at 22565, and the list control's header menu and Columns dialog starting at 22700. The dialog framework has no entries, so the validation caption and the sheet and wizard button labels have nowhere to be looked up. They are probably hard-coded at their call sites, which needs a look. I am giving them their own block, 22650..22658, between the existing ranges so nothing gets renumbered. I am adding entries to the existing table rather than making a separate one, so every built-in text resolves through the same lookup. The header comment gets the new range.

The IDs are declared in the header alongside the other IDS_QV_* constants, and each table entry must match its constant's comment. Cancel appears twice, once for the sheet and once for the wizard, so each can be changed on its own. The ampersands mark accelerators and must be kept as they are. Whatever builds the sheet and wizard buttons and the validation balloon still has to switch to these IDs. A test should load each of the nine IDs and check the exact text, and should also check that no ID collides with the existing ranges.